When a bare stream is joined and the cut lands inside a message, the rest in front should be dropped and every message from the first whole one on should be shown. That already works when the payload where the cut lands reads as no header, or as a header whose run breaks. It does not work when that payload reads as a header announcing an end past where the link's bytes end. A space in a text (0x20) is already a bare header, so this happens with ordinary payloads. Such a chance header should be dropped the same way, and the messages behind it shown.

In `cutNextMessage`, when no framed start is found ahead (`iFramed == 0`), the buffer asks `runFrom` whether the header in front starts a run. Only a verdict of `Verdict::No` lets `joinedRunInside` look for the first run of messages starting inside that header. The merging check runs only on `Yes` or `No`. A header whose announced length reaches past the end of the available bytes probably comes back as `Verdict::Undecided`. In that case neither search runs and the chance header stays in front. Probably the buffer then holds out for bytes the link never sends, or treats the junk as a real message.

The fix is to let `Undecided` also lead to `joinedRunInside`. That search only cuts when the first run of messages starting inside the header passes over its end. So a real message that is merely incomplete at the end of the stream should still have no such run inside it and should not be cut. I leave the merging branch's condition as it is. Its case is a header whose run lines up, which an undecided one has not shown. The comment above the check needs to say that a run that ends past where the stream ended counts as well. I considered waiting for more bytes instead, but the test hands everything over in one piece, so that would never decide.

For the test, `aBareJoinDropsAChanceHeaderInFront` gains a column with bytes to write into the message where the end lands. An empty value keeps the recording as it is. A new row for 2 and 3 ECUs puts 0x20 followed by three bytes 30 bytes into message 3, so the payload there reads as a header announcing an end past the link's end. The test body has to copy the message list instead of keeping it const. It should check that the message is long enough before the replace, so a short recording fails clearly rather than silently growing the message.

The other rows pass an empty value and should behave as before. The new row should expect the same outcome as the plain "inside message 3" row: the rest in front is dropped, and all messages from the first whole one on are shown.